Big-endian 16-bit length fields are decoded with hand-written shift-and-or expressions, and the same pattern is copied across the Vision decoder, TLS record reading, packet parsing, DNS over TCP and address formatting. Each copy is a place to get casts or byte order wrong. Network byte order should be read and written through one shared, obviously correct path.

In `VisionDecoder::ingest`, the frame header after the command byte holds two big-endian 16-bit fields: content length at `at + 1` and padding length at `at + 3`. The content length is built as `(std::size_t{buffer_[at + 1]} << 8) | buffer_[at + 2]`, and the padding length the same way from `at + 3` and `at + 4`. The code is correct, but it repeats a pattern that appears in many places with slightly different casts, and some of those casts need care to avoid widening surprises. I'm replacing both with `kit::load_be16` on the field's address and including `kit/big_endian.h`. The same replacement goes into the other parsers and writers, so all of them share one helper.

The result is still widened to `std::size_t` before `frame_end = at + 5 + content + padding` is computed, so the overflow behaviour and the `buffer_.size() < frame_end` check stay as they are. Reading `&buffer_[at + 3]` still needs five header bytes to be present. That is already guarded before this point, and I should confirm the guard again. A test should decode a frame with content and padding lengths above 255, so that the high bytes are checked, and it should include a split frame that arrives across two ingests.